In the intern tool's main window, a user who presses Return twice by habit while a job is running can trigger something unintended. The second press may land on a button, such as the cancel button the busy window shows or the button of another job, and cancel the job or start a different one. Return pressed during any job (read, write and start, stop, write settings, serial check, write internal, format) should press nothing. The job should run to its end uncancelled, and afterwards a single Return should at most start the one read.

While a job runs, the window disables its job buttons and shows a busy state that includes a cancel button. Qt hands keyboard focus to the next focusable widget when the focused one is disabled, so the focus probably moves from the button that started the job onto the cancel button or onto another enabled push button. A Return pressed out of habit then clicks that button. This can cancel the job, which would show "abgebrochen" in the status, or queue a different job. The same hazard exists in the setup, compact and comptest windows, so the fix belongs to the shared busy-window behaviour and not to one button. While busy, the focus has to rest on something that is not a QAbstractButton, and Return there must do nothing.

One alternative is to make Return a no-op on every button while busy. That is brittle and misses default-button handling. It is better to park the focus on a neutral widget. After the job ends, the focus should return so that one Return repeats only a read: on pgIntern the focus comes back to btnInternRead, and elsewhere to btnRead. The format job shows a done box, so the test's dialog stub has to answer Enter for it.

The test loops over each job together with the page it belongs to. For each case it sets the focus to the button the job's own start would leave it on, starts the job through StartJob, and presses Return twice on whatever widget has the focus. It asserts that the focused widget is never a QAbstractButton, that the window stays visible, and that RunningJob still equals the started job. After WaitIdle it checks that the status contains no "abgebrochen". A final Return may then start nothing, or only the read, recognised by its status "AXO wird gelesen..". The test sets intern mode on through RegMain().intern and resets it to 0 at the end.